BitFile can only write to a file handle, so any code that wants a compressed stream as bytes in memory has to go through a temporary file. We want BitFile to be able to append its output straight to an in-memory byte buffer. Writes there cannot fail, so no failure is ever recorded.

Today BitFile holds a single FileHandle `stream_`, and Flush hands the buffered bytes to WriteAll. A failure is recorded once, and after that nothing more is written. Callers that want bytes rather than a file must create and reopen a file. The callers in the compression code already do this, and they now close that handle themselves after CompressMember. I want a second constructor that takes a `std::vector<std::uint8_t>&` and keeps a pointer to it in `memory_`. Flush then appends `buffer_[0, fill_)` to the vector, which cannot fail.

I am not abstracting over a sink interface, because one extra pointer is simpler and Flush is the only place that writes. `stream_` then needs a default of kNoFile so the memory constructor leaves it well defined. The memory constructor sets `report_failures_` to false, and nothing is ever recorded in `failure_`. Finish in the destructor must still flush any pending bits into the vector. A test should check that the bytes in the vector match what the file path produces for the same writes, including a partial final byte.